The graph builder and the overlay builder each carry their own progress reporter with its own API. Silencing one means handing it a throwaway string stream, while the other has a silent() factory. The graph builder should use a progress reporter shared with the other tools, with the same on-screen behaviour it has now, so both builders report and silence progress the same way.

Today this header declares read_extract and read_country_polygons as taking graph_builder::Progress&, pulled in from the graph builder's own progress header. Callers that want no output construct Progress with a discarded ostringstream and false. The overlay builder has a separate BuildProgress with silent() and on_standard_error(). That duplication is the need. I want both to use one common::Progress, with per-tool differences carried by a style value rather than by separate classes. Keeping a graph_builder alias to the common type would reduce churn, but it would keep two names for one thing, so I qualify everything as common::Progress instead.

In this header that means swapping the include for the common progress header and retyping both parameters. The definitions, build_graph, the CLI main and the tests that built a discarded stream all need the same update. The graph builder's look moves into kGraphBuildProgressStyle: name width 28, four plain steps, a 5 s quiet threshold and an item count. I should check that the phase names are unchanged, and that a test pins down that silent() writes nothing while build errors still come through.